Adding a data file to a project and removing one should leave the app in the same fresh state. File syncing should start from the files as they are now, and the data table, the cards and the imposition preview should all show the new set of files. Today each of the two actions repeats the same follow-up steps on its own, so the two can quietly drift apart.

Right now importCsv and removeCurrentDataSource each end with the same six calls in the same order. First m_dataSync gets storeSignature, renewWatcher and updatePolling. Then come currentDataSourceChanged, reloadProjectData and refreshPreview. In the remove path this runs whether or not saveCurrentProject succeeded, and that is correct: the status message already warns that the data-source settings could not be saved. I want one private member of MainWindow that both paths call, declared next to syncDataSources in the header, with a comment saying what it guarantees. I don't fold these calls into refreshDataSources. That function is probably used elsewhere, for example to reselect an entry, where reloading data and rebuilding the preview would be wasted or wrong. That needs a look before I assume anything.

The order has to stay as it is. The signature is stored before the watcher is renewed, so our own change is not later reported as an outside edit. The records are reloaded before the preview is refreshed. The preview now keeps its prepared cards and rebuilds them only when the card-record list object or the fields differ. So the reload has to come first, and it probably replaces m_cardRecords, which makes the preview prepare the cards again. Removing the last file leaves dataSourcePath empty, and the sync calls still have to cope with that. A test should check two things after an import and after a removal: the preview shows the new record count, and the sync does not flag the just-changed file as modified.